Pages with a /UserUnit other than 1 come out at the wrong size: their layout and reported size use raw page units, not points. Rotations that are not quarter turns, or are negative, also disagree with what the engine draws, so ink gets cut off. The geometry should match the rendered page.

Today PageGeometry holds the media box, the crop box and a clockwise rotation, and displaySize() gives the crop box turned by that rotation as points. That only holds when one page unit is one point. With /UserUnit 2, a 200×800 page should render at 400×1600 points. Our geometry would say 200×800, so the layout and the image disagree. The rotation also comes straight from /Rotate, but MuPDF rounds odd values such as 45 or -90 when it draws. I'll derive both from the ctm that pdf_page_obj_transform returns. The rotation comes from the signs and magnitudes of a and b. The scale is hypot(a, b), falling back to 1 if it isn't positive. This way I follow the engine and don't re-parse the dictionary.

I'll add a userUnit field, defaulting to 1, and have displaySize() multiply by it. pageToImage probably needs the same factor, which I still have to check. deviceToPageSpace must survive a throwing transform by falling back to identity. The fixtures need a PageSpec userUnit. Tests should pin the rotation the engine actually draws (-90→270, 45→90, 135→180), the user unit, and displaySize() at scale 2 matching the render size, including a turned user-unit-2 page.